Walking every element of a DICOM header into rows costs too much. For each text value, to_strings decodes the raw bytes through the character set and allocates a fresh std::string per value, even when the value is plain ASCII. A full header dump should avoid that per-value decoding and allocation, and its output should stay the same.

Today the walk sends every text element through to_strings. That runs raw_texts under the owner's charset and then trims each value into its own std::string. The rows are moving to one TextBuffer, where each text is written once, so those temporary strings are pure overhead. When no byte is 0x80 or above and none is ESC (0x1B), the bytes decode to themselves under every character set. In that case I can return string_views into the RawBytes and let the caller copy them straight into the buffer. For any other bytes I return false and the caller falls back to to_strings. I'm not putting a fast path inside to_strings itself, because its signature returns owned strings and the allocation would remain.

The split and trim must match raw_texts exactly. The whole value is trimmed first, as LT for single-valued VRs and LO otherwise. Empty gives no values. Single-valued text keeps any backslashes, and each piece is then trimmed under its own VR. The out vector is cleared before use. Tests should compare this against to_strings for empty values, values of only spaces, trailing NULs, empty pieces between backslashes, LT/ST/UT containing a backslash, and inputs with high bytes or ESC, which must return false.